The crash-safety test for the history store kills a writer process after exactly 12 saves, six times over. Because every kill falls at the same point, it probes only a narrow set of moments for a write cut between the store's two tables. The kills should land at varied points while staying reproducible from run to run, and the test should cover enough saves to be convincing.

Right now the loop runs six rounds. Each round starts historywriter on the shared sqlite path with its own tag, such as w1, and reads the drawing numbers it prints until the tag has reached 12. It then kills the writer, waits for it to finish, and reopens the file with HistoryStore to check it. A fixed 12 means every round kills at about the same offset into a fresh writer, so the timing of the kill hardly varies. The comment's claim that a cut between the two tables is met in more than half the kills rests on only six samples. I want to vary the kill point per round and bound the test by total work done, not by round count.

I'll use a QRandomGenerator with a fixed seed so the kill moments are the same on every run and failures reproduce. Each round draws a kill threshold between 8 and 32 with bounded(25). After each kill I add the tag's last reported drawing to a running total, and I keep going until that total reaches 200. A time-based seed would make failures impossible to replay, so I avoid it. The post-kill checks on the store stay as they are. The new include is needed, and the comment should describe the new schedule.